When the server gets a request it does not serve, such as a CompareRequest or an ExtendedRequest, it logs "unknown request type N" and drops the connection without a word to the client. Clients then report a vague failure like "Can't contact server" and give no reason. Two things are wanted. First, the server should answer ExtendedRequests itself. Second, before it closes on any other unserved operation, it should send the RFC 4511 Notice of Disconnection, so the client can say why the connection ended.

Today `dispatch` switches on the protocolOp tag. Anything not handled falls to the default branch, which writes "unknown request type" plus the op number to stderr and returns false, so the connection ends silently. Op 23, the ExtendedRequest, currently goes down that path too. I'll give it its own case that calls `extended_operation`, in the same form as the delete case: answer, then return true. In the default branch I'll send an unsolicited notice just before returning false. Per RFC 4511 4.4.1 that notice is an ExtendedResponse with messageID 0, resultCode protocolError and the responseName 1.3.6.1.4.1.1466.20036. I'll use "operation not supported" as the diagnostic message.

I'll build the notice with the new codec encoder. The first pass sizes it by passing a null destination, and the second pass writes into a small stack buffer. The body is encoded after the header, and then the header goes in front. If the encoded size is larger than the buffer, I'll skip the notice instead of overrunning it; with a fixed short message that case should never happen. A failed `write` gets ignored because the connection closes anyway.

The trace test should read exactly one message before the close and check its ID of 0, ExtendedResponse op, code 2 and OID. It should also drop op 23 from the list of unknown cases. In the hostile suite, the CompareRequest case moves from "closes silently" to a new notice expectation. The fuzz harness gets an ExtendedRequest case, and the whole-answers set learns the ExtendedResponse op.